On PipeWire's PulseAudio server, the meeting helper reports the wrong pid for apps that record through the PulseAudio protocol, and it counts level meters as recorders. The helper should give each recording app its own pid and ignore level meters on both PipeWire and PulseAudio, so that app listings are right on modern Linux desktops.

Right now the header comment says the pid comes from "pipewire.sec.pid" when the server sets one, and from "application.process.id" otherwise. Level meters are recognised only by resample method "peaks". On PipeWire both rules are wrong. A client that reaches PipeWire through its PulseAudio server has pipewire-pulse as its socket peer. So its "pipewire.sec.pid" is that server's pid, and every such app would be reported under one pid. Also, pipewire-pulse always gives "PipeWire" as the resample method and marks level meters with the property "resample.peaks" instead.

So I keep both pids per client and compare them with our own client entry, found by pa_context_get_index. If our entry has a "pipewire.sec.pid", we are on PipeWire, and that pid belongs to the bridge. Clients whose peer pid equals the bridge's then fall back to "application.process.id". Native clients keep the kernel-sourced peer pid. On PulseAudio our own entry has no such property, so "application.process.id" is used everywhere and anything a client put in "pipewire.sec.pid" is not trusted. A level meter is a source output with "resample.peaks" set to "true", or resample method "peaks". The comment must say all this.

The tests become parameterised over both servers and are skipped where a server is missing. They should check that each recorder's own pid appears on PipeWire and that a level meter does not count as a recorder.